The Qel headers and sources follow a formatting convention that differs from the rest of the project. Function calls and declarations put a space before the parenthesis, bodies are indented with tabs, and the IID helper macros are written on single long lines. The other files under the Calvereth namespace need the same treatment. The whole tree should follow the project's one formatter style so that future diffs show only real changes and reviewers stop tripping over whitespace noise. The change is purely cosmetic. Behaviour, constants and macro expansions must not change.

At present this header writes static_assert, channelCount and the call to __builtin_popcountll with a space between the name and the opening parenthesis, and indents the function body with a tab. The other sources I am touching follow the same older convention. The component and plugin factory files put the opening brace of a function on its own line and use tab indentation, and the base types header declares its result-code enum with two-space indents. None of this is wrong for the compiler. It only clashes with the formatter settings the project now wants, so any real edit to these files also drags in a lot of whitespace churn.

I will apply the formatter across the affected files rather than hand-edit selected spots. Running it consistently means the next person who formats on save gets a no-op. With hand edits, some leftover construct would keep reappearing in later diffs. The result is no space before call parentheses, four-space indents, and empty constructor bodies collapsed to {}.

The macros need care. QEL_IID_BYTES stays within the column limit, but the formatter still splits it across continuation lines with trailing backslashes and wraps the brace initializer. I have to make sure every continuation ends in a backslash with nothing after it. The macro must still expand to a single braced list of four QEL_IID_WORD groups, because QEL_DECLARE_IID uses it to initialise a TUID. The static_assert on kResultOk, kResultFalse, kInvalidArgument, kNotImplemented and kNoInterface keeps the same conditions, as does the check that TUID is 16 bytes. The enum values in the base types header stay the same.

For testing, I mainly want the existing build and tests to pass unchanged. Those include anything that compares a declared iid byte-for-byte against an expected TUID, which would catch a broken macro continuation. A formatter check in CI would keep the style from drifting back, but that probably belongs in the formatter configuration, which still needs a look.